When the program ends, each window with something pending (unsent edits, or a test whose parameter file still has to be written back) asks on its own as it is closed. Whatever ends the program should be able to learn beforehand which windows would ask and have them ask. Once the operator has answered, the windows should close without asking a second time.

Right now frmTest::QueryUnload works out inline whether anything of the test is still in the controller. That means TestState is above 0 and it is not the restored case, where TestState is Ready and TestCtStored is false. If so, and closeAsked_ is not set, it calls AskConfirm with kCloseQuestion, defaulting to false. Nothing outside the window can ask "would you ask?" without duplicating that condition. So I move the predicate into a file-local helper, testLeftInController, and use it in two places. WouldAskAtClose combines it with !unloading_ and !closeAsked_. QueryUnload uses it for its own check. AskAtClose wraps only the confirmation. Copying the condition into the header instead would let the two drift apart.

In QueryUnload, LetGo() is checked before asking. It probably reports that the operator already agreed up front. It must skip only the question: the parameter file is still written back and the controller reboots. The other windows (SetupDialog, frmSetupX, frmMdmPar, frmMdmParVesk, frmPageInfo) get the same pair of hooks and the same LetGo() guard, and the shared base header has to exist. Tests should pin down these cases. WouldAskAtClose is false when TestState is 0, when the test is restored, and once closeAsked_ is set. QueryUnload with LetGo() true shows no prompt but still does the restore.